The e-Transport declaration importer keeps its own copies of the user-company check and of the duplicate-row lookup, and these duplicate the same logic in the sent-invoice importer. The copies can drift apart. Both importers should share one implementation so that matching behaves identically. The lookup should also stay fast on long lists.

Today the declaration importer has its own IsUserCompany and FindRow in an anonymous namespace. It also relies on a NumberText that sits in the transport call file. The sent-invoice importer has its own NumberText, IsUserCompany and FindRow. Its FindRow resolves the columns once rather than on every row, because the list can hold a company's whole history. The declaration copy looks up each field by name for every row. I want one version, and the sent-invoice one is the better base. I'll take it out of its anonymous namespace and rename it FindMatchingRow. I'll also give the key vector a name, RowKey, and declare both functions in this header. The other option is to move the faster loop into the transport file, but that still leaves two copies.

Then the declaration importer includes this header and drops its copies and the includes they needed. NumberText leaves both places. The sent-invoice file now includes common/define.h, so that probably holds the shared NumberText. That is worth confirming. The semantics must stay the same. Text fields compare case-insensitively. The fields "cif", "cifcl" and "idfisier" compare as decimal text, whether SQLite stored them as an integer or as a real. A null field never matches. The first match in list order wins, and no match gives -1. A test should pin down a real 123.0 matching "123", a case-insensitive match, a null field not matching, and the first of several matching rows being returned.